When the program announces its own video stream over DNS-SD, its cameras browser sees that announcement and can offer our own stream back as a network camera. Also, if another machine already holds the service name, the announcement just fails and is logged. The program should never list its own announced stream as a camera. On a name collision it should take the next free name and keep announcing.

The test rig for camera discovery builds a DCCamerasController from Dependencies that hold a DnsSdProvider over a FakeDnsSdNetwork, the USB device sources and a sleep hook. Nothing tells the controller which service names belong to this program. The controller and the StreamServiceAnnouncer are being tied together through a shared set of own names. The announcer adds the name it publishes under, as the publisher bounded it, and removes it when it withdraws or gives the name up after a collision. The controller filters browsed services by that set and, through ownServiceNameChanged, searches again when a name is given up. If the dependency is null it falls back to the program-wide shared set.

I don't want the rig to use that shared global. Tests would then leak state into each other, and a stray announcer in another test could hide cameras. So the rig owns its own DnsSdOwnNames, passes it as ownServiceNames and exposes it. A test can then add a name and check that a network camera under it is not offered or is dropped. It can also check that a camera comes back after the name is removed as given up, though the controller code for that still needs a careful look.